The thumbnail scaling tests are split in two: one table checks the grey levels an area filter produces, and a separate test with its own near-identical table and loop checks only that output sizes keep the picture's proportions. Both exercise the same call, `ScaleToFit`, on the same kind of input. That duplication makes the suite harder to read and extend. I want a single table-driven test that covers both the filtered levels and the proportion-preserving sizes, with rows that only check sizes where the levels don't matter. No coverage of rounding or upper limits should be lost.

Today one test walks a table of width, height, maxSide, input levels, expected size and expected levels. It calls `ScaleToFit` on `Greys(...)` and compares the width, the height and `GreysOf(scaled)`. A second test, `SizesKeepTheProportions`, repeats the same loop over a narrower struct. It always builds its input with empty levels and checks only the width and height. Every field of the second struct already exists in the first, so its rows fit the first table if the level fields are left empty. I fold them in and delete the second test.

Rows with empty `in` and `out` need the level comparison skipped. I guard that one assertion on `row.out` being non-empty. The width and height checks still run for every row. This is safe because no real row expects an empty output picture. Every non-empty size yields at least one level, so an empty `out` can only mean "not looked at". Building an empty-level input is what the old test already did, so `Greys` handles it. What it fills the pixels with is worth a quick look, but it doesn't matter when levels aren't compared.

I carry over 512×424 to 128 (128×106), to 1024 (unchanged, never enlarged) and to 1 (1×1), and 200×424 to 128 (60×128, the tall case where height limits). I drop two rows. The 256 case adds nothing the 128 case doesn't already pin. The 1000×1 case is covered by the existing 512×1 thin-line row. The test gets a name saying it checks both things. One cost: the size assertions carry no context message in the merged loop, so a size failure won't print the input dimensions. Only the level check keeps that message. I could add it to the size checks if that proves annoying.